When recovery finds the newest journal of the chain damaged, or the chain's last file missing, it treats that journal as the commit a crash cut short. It drops it and reports 0 lost commits. But the journal may have been complete and acknowledged. When the next commit's cut-short journal begins a file of its own, that proves it. The open should count those commits as lost, like any lost past a break, rather than silently dropping them.

In ffPlanRecovery the break sits at `next`, and `newest` starts at `next - 1`. It rises only to the number of a complete journal past the break, at or after `start`. A damaged or missing newest journal with nothing complete after it therefore leaves `lostCommits` at zero. That overlooks rule 16a of the commit protocol: a journal that starts a new file is begun only once every journal before it is flushed whole. So if the first journal of some file (`r.second == 0`) has a valid link and a nonzero `before`, the journal numbered one less was complete. That holds even when the starting journal itself is cut short. I also raise `newest` to `e.number - 1` under the same serial-number comparisons and the `start` bound. I leave the rule that a damaged journal alone at the end is the cut-short commit.

The limit is a cut-short journal that follows the damaged one inside the same file. The two may have shared the flush the crash interrupted, so nothing proves the damaged one was acknowledged, and it must still count 0. A test should cover three cases. First, the newest journal is flipped and a truncated own-file journal numbered one higher is added: expect one lost. Second, the last file is deleted plus that own-file journal: expect the whole last file's run lost. Third, a truncated follower is appended to the damaged journal's file: expect zero.